When the user presses Ctrl+C during data input, the run stops as failed. It then leaves a report that holds only the start of the run, and that report replaces the earlier good one. Instead, the earlier report should be kept, and the user should be told plainly why the run ended.

Right now `analyse` reads the data, writes the scored response file, and calls `pump_and_poll`. If `run.rs.finish_iterating` is set at that point, it calls `stop_run_as_failed`. No message is shown, and the report unit is left as it is. Because the user ended data input, the report has only the run's opening part. Letting it stand in place of the previous report is worse than keeping the old one. The fix is to show the new `msg::kDataInputInterrupted` line, then call `drop_unit(run, unit::kReport)` before `stop_run_as_failed`. That needs the `file_units.h` include.

I still need to check that `drop_unit` really discards the unfinished report and restores the earlier file, rather than closing it in place. I also need to check how `stop_run_as_failed` treats a report unit that has already been dropped. The message is shown before the drop, so it probably still reaches the window even though the report is gone.

A test should interrupt data input and then check three things: the message appears, the earlier report file is byte-for-byte unchanged, and the run ends as failed.